Processing a bank return file currently settles payments against whatever the receivable looks like at that moment. If another processing or settlement changed the receivable after the import read it, the payment can be applied twice or on stale data. Such payments should be left out and reported, so the user can import the file again, while the others still go through.

Processing is moving away from decoding the control text itself. It will read the receivable and remittance the import already resolved (Num, Ord, ID_DP, Remessa) from the occurrence dataset. It will also compare the receivable's STATUS and TOTALPAGO in the dataset with the database before settling. Today this test helper, Adicionar, fills only NumeroControle and the money and flag fields. Rows built by tests would therefore lack what processing now depends on.

I will give TLinhaOcorrencia a TOTALPAGO, defaulting to "0", and have Adicionar derive the resolved fields the way the import would. When NumeroControle splits on commas into exactly five parts ("num,ord,filial,id,remessa"), the first part becomes Num, the second Ord, the fourth ID_DP and the fifth Remessa. Any other text gets empty strings, ID 0 and Remessa -2. I should check that -2 really is the import's marker for "no remittance". Default zero totals should match receivables whose TOTALPAGO_DP is NULL, because the check treats NULL as zero. Tests should pin that a payment whose receivable changed is omitted and listed, while the rest are still settled.